Sometimes we only need to know whether a level can still be won and get one set of winning keys, not the shortest. Finding the shortest costs more than that needs. The any-win search needs the same coverage as the shortest solver on seeded levels and random prefixes, including prefixes that leave a bomb burning or wasted. It must report a win exactly when one exists, and its keys must really win.

The seeded-level test replays random prefixes. For each one it checks that `LevelSolver::SolveAfter` agrees with the plain search on whether a win exists and on the shortest length. The any-win search, `AnyWinAfter`, should be checked in the same loop against the same `SearchLimits{}` and the same prefixes. That keeps the burning-bomb and wasted-bomb states covered. I check that it does not hit the limit and that its `Solved` matches `solved.Solved`. When it solves, its keys can't be shorter than the shortest solution, so I assert `>=`. It may find any valid route, so I don't compare the exact key strings. Replaying `prefix + any.Keys` through `LevelRules(level).After` must come back false, which here means the keys win.

Alongside this I'm trimming move generation in `LevelRules::Moves`. It now skips arrows that go off the board or into a permanent block, because those only turn the player or bump. It skips Space when no bomb is carried, unless the player is on the exit. It also computes the position only when the engine actually has to be asked. These cuts must never drop a win, and the existing shortest-length comparison against the plain search is what guards that.